Computing face adjacency from point representatives is slower than it should be on ordinary meshes. Every edge, even one whose neighbour comes a face or two later, goes through hashing and probing of a 64-bit key. I want ordinary meshes to pair their edges noticeably faster. The result must stay exactly the same: each edge meets the earliest waiting edge over the same two points from another face, and edges shared by three or more faces pair up in face order. Meshes with very many edges waiting on one vertex, such as the centre of a large fan, must still be handled correctly and must not become dramatically slower.

Today adjacencyFromPointReps first checks that every representative is below vertexCount. It then walks the faces and sends each non-degenerate edge to OpenEdges, a linear-probing table keyed by the two representatives packed into 64 bits. The table starts at 1024 slots and grows to keep its load at half or below. Backward-shift removal keeps entries of one key in arrival order, which gives the face-order pairing. The approach is correct, but every lookup pays for a hash, a probe sequence and a slot whose position has nothing to do with the vertices involved.

On ordinary meshes only a few edges wait on any one representative at a time. Faces near each other in order also tend to share vertices with nearby numbers. So I plan to file each waiting edge under the smaller of its two representatives, in a singly linked list that is oldest first. The heads are an array indexed by that representative, and the nodes live in one vector with a free list for reuse. A lookup walks the list for a node with the same high representative whose edge belongs to another face, and unlinks it if found. If none is found, the new edge goes on the end of the list the walk just reached. That keeps arrival order, and the walk and the insertion cost one pass. To test "not this face's own edge" I use the unsigned difference n.edge - face*3 >= 3.

Lists alone break down on a large fan: hundreds of spokes wait on the centre vertex, and the walks become quadratic. I considered tuning the hash table instead, or switching strategy per vertex. Instead I cap each walk at 64 nodes. Past that, the list store sets `full` and gives up, and adjacencyFromPointReps reruns the whole pairing through the existing table, renamed EdgeTable. A rerun from scratch works because every adjacency entry is written when its edge comes up, so a second pass overwrites anything the aborted pass left behind. The pairing loop becomes a template, pairEdges, over the edge store. The table's match takes (low, high) and builds the 64-bit key itself, so both stores share one interface. The `full` check sits after each face and compiles only for a store that has the member, so the table path is unaffected. The representative range check moves out to the outer function so it runs once, not once per pass.

The heads array is indexed by the low representative, which is why the range check on reps has to stay in front. When reps is null the raw index is used, so out-of-range indices must already become NO_FACE before they reach match. I believe the unchanged code does this, but it still needs a look. Marked faces and degenerate edges are skipped before match as before. The list store's memory grows with vertexCount (one DWORD per head), which seems an acceptable price.

The test file already builds a face-order reference inside the large-mesh test. I will lift it into a helper, pairingInFaceOrder, and make it skip edges whose two indices are equal, as the real code does, so it can serve other meshes.

The new test should force the fallback and check that it still gives identical pairing. I plan a fan of 500 blades around vertex 0 whose spokes find nothing at first, then blades that join every seventh blade to the next one, plus one extra blade using spoke 0-1 again. Together these leave hundreds of edges waiting on vertex 0, far past the cap. The test asserts the full adjacency equals the reference, and that the first closing blade's edge 0-2 meets blade 0. The existing large random-order mesh continues to cover the list path.